The download figures start from the first recording found on channel 1 in the days before yesterday, however short it is. The hour-long download can then run past the end of that recording into a gap, which skews the figures. Downloads should start in a recording long enough for all of them, and the run should report when there is none.

Right now main asks the recorder for channel 1's files between three days ago and yesterday. It takes the begin time (parts[2]) of the first five-field line and stops there. The download loop runs 5, 15, 60 and 15 minutes from that start, so a short first file makes the 60-minute download cross into a gap. That happens on whichever day the recorder happens to have a break. A fixed hour would not help, because the gaps move from day to day; that is why the other benches now take their moments from the recorder's own files.

So I parse the end time (parts[3]) too and keep the first file that lasts at least 3660 seconds: the longest download plus a minute. Every shorter download then fits as well, so one start serves all four. A malformed end time probably gives an invalid QDateTime, and the duration check then rejects it, which is fine. If no file qualifies, start stays invalid and I print a message to stderr naming the problem. How the downloads behave with an invalid start still needs a look. A test should pin down two things: short files listed first are skipped in favour of a long one, and the message appears when every file is under the threshold.